When a transfer fails on an HTTP error status, a listener that reacts to that failure by starting a new request right away, as "다시 시도" does, has the new request ruined by the old one's cleanup. The restarted transfer must run and end on its own, whether the first one failed or finished, so that retrying works.

In headArrived, when m_httpStatus is 300 or above, the code calls fail() first and only then dropReply(). fail() probably sets the state, and a stateChanged listener may call Execute from inside that signal, which installs a new m_reply. dropReply() then runs and throws away that fresh reply instead of the old one. So I drop the reply before reporting the failure. That way whatever the listener starts is left alone. Guarding inside dropReply would also work, but the simple reordering keeps the invariant clear.

onFinished has the same hazard. It calls headArrived while connecting, and the listeners behind that call may also start another request. So I hold the original reply in a local and return when m_reply no longer matches it, rather than reading error data from a reply that belongs to someone else. A test should cycle a first request through a missing file, a server failure, a loop, a reset and an empty file. Each time it restarts from stateChanged and expects the second transfer to reach Finished with the full body. A retry after HTTP 500 should issue exactly two requests.